Hosts built on VST3 3.7 and later ask a processor which parts of the process context (transport, tempo and so on) it reads. Our processor does not answer that query today. It should answer that it reads none of them, so hosts can skip filling those fields.

Today CVst3Processor implements IComponent, IAudioProcessor and IConnectionPoint, and nothing else. A host that queries it for the process-context-requirements interface gets no answer, so it probably falls back to filling every context field. The filter never reads transport or tempo, so the honest answer is an empty set of flags.

The plan starts with declaring the interface in our VST3 header, beside IAudioProcessor: one virtual method returning a uint32_t, plus its IID. Then the processor inherits it and returns 0 inline. Another option is to compute flags from what the machine uses, but nothing uses the context, so a constant zero is simplest. queryInterface still needs a look to make sure it hands out the new base for its IID and bumps the reference count like the others. Otherwise the Query in the test finds nothing. The bus-arrangement test should query the component for that IID, assert the query returns a non-null object, and expect 0 back.